Lumenvas only takes drawing commands through its existing input path, so a remote program cannot draw on the canvas over the network. It should accept WebSocket clients and draw what they send. Each WebSocket message counts as exactly one command and is never split at newlines. Connects, disconnects and parse errors should be logged the way other input is.

Today main sets up GLFW, creates the offscreen layers and runs runPass over the pipe and the message queue until the window closes. Nothing listens on a socket. The queue is already the place where commands wait for the render loop. So a WebSocket server should push each received message into that same queue. It starts right after glfwSetTime(0) and stops on every exit path. That includes the early return when createLayers fails, so no server thread outlives the renderer. A second parsing path would let the two drift apart.

The main edge case is framing. Pipe input is probably line-based, but a WebSocket message already has its own boundaries. If it were split at newlines, two JSON values on separate lines would each draw. Instead the whole text must go to the parser as one command and fail. The test should pin that down by sending two fill commands joined by "\n". It then expects "Exception: JSON parse error" with the full text echoed after "command:". It should also check that a fill plus frame makes pixel (320, 320) white, and that "Client connected." and "Client disconnected." are logged. That needs a small test helper client, included as ws_client.h.